The processor simulator can already fake several faulty upload replies: no reply, a wrong reply length, extra bytes, garbage before the reply, and a dropped line. It cannot act like a processor that receives a complete parameter frame and then does not apply it. Because of that, we cannot check how the panel reacts when values it sent are silently kept at their old state. I want a command-line fault that does this. The frame should still be logged, and the values should stay unchanged.

The command-line parser maps each fault option onto a field in the simulator settings. Right now the list holds no-reply, reply-length, extra-bytes, garbage and drop-after. There is nothing that makes the processor refuse a frame it has received whole. In the processor, finishFrame always writes the frame into the current or night values, depending on the block. The new fault therefore belongs there, not in the reply path. The bytes still arrive and get framed as usual. Only the final step of taking the values is skipped. While the fault is on, the processor logs the frame in hex, clears the pending frame so the next one starts clean, and returns. Settings gets a boolean. The engine receives it through a setter, both in the constructor and in setSettings, the same way the reply layout is passed.

In this file I add the option to the parser's option list, set the new field from p.isSet, and add a line to the help text next to no-reply. The option takes no count, so the "each N at most" bound does not apply to it. The tests need to cover two things. The full command-line row must set the field to true alongside the other faults. The help text must mention --ignore-frames.